Two message constants for a bridged session's start, the invalid-bridge text and the adapter-not-in-bridge text, sit between the bridge settings struct and the session controller. That splits related declarations. They should be grouped further down with a short note on what they are for, with their wording and behaviour unchanged.

Right now BridgeInvalidText and AdapterNotInBridgeText are declared as inline constexpr char arrays right after TBridgeSettings and before TSessionController. Nothing marks them as the two messages a bridged start can fail with, so a reader meets them in the middle of the settings and controller types. I want to move them below the controller, next to the free helper that sorts the rate table, and add a one-line comment saying they are the two messages of a bridged session's start. Renaming them or turning them into something else is out, because the bridge tests compare errors against these exact names and texts. The strings must stay identical, including the split second literal.

Before moving them, I need to check that nothing earlier in the header uses them. That means any inline member body of TSessionController, or anything above it. A use there would need the declaration to come first. The test file only gets its trailing comments reformatted to two spaces before the slashes, probably by the formatter. The existing refusal cases should still pin down the message texts.